When wishes are read in from a form's answer file, every character that Windows-1252 cannot hold is lost on reading. A pupil named "Łukasz Wiśniewski" is then looked up as "?ukasz Wi?niewski". That can miss the right pupil or hit the wrong one. Names should be matched as the pupil register actually writes them, ignoring case and extra blanks as before. Wishes must still keep only what the work file can store. The correction list should also show a real arrow (→) between a misspelt wish and the group it may mean, not "->".

Today `Arkiv_onskemal` reads a CSV answer file through `textAsCp1252`. Any letter outside Windows-1252 therefore collapses before `readAnswers` ever compares names. The pupil table can hold a name in its as-written form, and `utf8AsWritten("Łukasz Wiśniewski")` builds exactly such a value in the tests. An answer cell of "łukasz wiśniewski" cannot reach that value once it has been flattened to question marks. Worse, a second pupil whose stored name really is "?ukasz Wi?niewski" would look like a match. The cause is the lossy decode at the very start, not the comparison itself.

So I switch the CSV path to `textAsWritten`. Cells then carry the same as-written form the register uses, and name matching keeps the full text. I could instead leave the decode alone and try to flatten the stored names the same way before comparing. That would make Łukasz and the literal "?ukasz" pupil indistinguishable, which is the very bug. Keeping the text faithful and stripping only where the work file demands it is the better split.

Keeping as-written text means every other consumer of a cell must now decide what it wants. `wishLine` writes into the work file, so it takes the raw cell and passes it through `withoutEscapes` first. It then replaces tabs and "//" as before. `headingWords` normalises headings into words for column guessing, and escapes would break word splitting, so it strips them too. The class name goes through `withoutEscapes` because it is compared against classes that are plain Windows-1252 text. The name cell, by contrast, is left as written. For the wish "Łyžka", I expect "?YŽKA": Ł cannot be held, while ž is a Windows-1252 letter and upper-cases to Ž. The workbook path already goes through `readWorkbook`, and I should check that it yields the same as-written form so both sources behave alike.

The correction arrow changes for a related reason. `kMayMean` was " -> " only because the list text was limited to Windows-1252. With as-written text available, it becomes a real → built with `codePointsAsWritten`. The existing wish-import tests compare `lines(s.List3)` against literal "->" strings, so they need a shared `kArrow` of " " + utf8AsWritten("→") + " ". The Qt-level test that collects the correction texts should expect "TEATR → TEATER? (1 elev)".

The new rule test should pin down four things. Matching ignores case ("łukasz" against "Łukasz") and collapses the double blank. It picks pupil 1 and not pupil 2, whose name is literally "?ukasz Wi?niewski". The wishes come out as "?YŽKA" and "DANS", in column order. It will use a `Work` with two students and call `readAnswers` with a name column and two wish columns.